The program builds only on POSIX systems. Watching for the Escape key needs termios, so the keyboard header does not compile on Windows. I want a Windows build in which the Escape key is still detected in the console, the same way it is on a terminal today.

Today KeyboardReader includes termios.h without any condition and keeps a termios `saved` member. While the reader lives, it puts a foreground terminal into non-canonical, no-echo mode and reads it without blocking. It restores the settings when it goes. On any other kind of input it reports nothing. Windows has no termios, so the header alone stops the build. The Windows equivalent is the console input handle and its mode, which is a DWORD. I store these as a `void*` and an `unsigned long` so the header does not pull in windows.h. The termios include and member stay behind a non-Windows guard. The implementation needs a matching Windows branch, probably in the same source file. That branch gets the handle for `fd`, saves the mode, turns off line input and echo, polls for key events without blocking, and restores the mode in the destructor. It must also leave `active` false when `fd` is not a console, such as a pipe or a file, so nothing is reported there. A test should confirm that Escape is seen, that redirected input reports no key, and that the console mode comes back after the reader is destroyed.